Section views created from a drawing template do not line up with the view they are cut from. The section goes wherever the template's coordinates say. When the parent has a different scale, or the section line was picked off the parent's centre, the section ends up out of projection. It should share the parent's x when it is a front section and the parent's y when it is a right section, while keeping the template's distance from the parent. Separately, a template view named as a section that the site's section names (KQ_Drawing_SectionViewNames) leave out is silently drawn as a plain view. The drafter should be told which view, by name, and how to have it cut.

In kq_dr_view_create_section the view is created, its drawing reference point is read into placed, and it is moved to the template's position whenever either coordinate is off by more than kPlaceTolerance. That position is the template's sheet coordinate and nothing more. The section's reference point is not where the parent's material appears in it. It depends on where the cut was picked and on the section's own scale. A front section at a quarter scale under a core view at a half therefore lands at the template's x, but the plate's centre does not stand at the same x in both views. A right section picked 10 off the parent's centre is likewise shifted in y.

To put the section in projection I need a point both views show. The parent's drawing reference point, mapped into the model with QX_VIEW_map_drawing_to_model, gives one. I map that model point back into drawing coordinates through the parent and through the section. On the shared axis, the section's reference point must move by the difference: target = placed + (in_parent − in_section). I map it back through the parent too, rather than reusing the reference point directly, so both values come out of the same mapping. Working through the model takes care of scale differences and off-centre cuts without me reasoning about the section line's geometry.

The shared axis comes from the section's line of sight, direction. If its y component dominates, the section is a front section above or below the parent and shares x (index 0). Otherwise it is a right section and shares y. The other coordinate stays at the template's position, because that is the template's separation from the parent and the drafter chose it. I put this in a small helper, kq_dr_section_in_projection. It takes the section, dialog_parent, direction and placed, and fills in the shared coordinate of target. If either tag is NULL_TAG it does nothing and target stays at the template position. Any nonzero return from the drawing and view calls is passed up as the status. The tolerance test then compares placed against target instead of against position, so the move happens only when it is needed.

For the second problem, kq_dr_view_create_one records a created view as primary or secondary in the same spot. That is where I hook the notice. If the upper-cased template view name contains "SECTION", the drafter gets a message box through uc1601. It gives the view's name from QX_VIEW_ask_name, explains that it is drawn plain because KQ_Drawing_SectionViewNames does not name it, and says to add the name there. I need to confirm that views which are actually cut never reach this branch, or they would be reported falsely. The view is still imported as it stands rather than failing, because a plain view is still usable and the drafter can fix the site setting.

The message strings go through QX_MSG_translate like the other notices, and the file needs qx/ui.h for uc1601.

Tests should stop checking the front section's exact x and the right section's exact y. Instead they should map the core's centre through both views and check that the shared coordinate matches, including across different scales and with an off-centre pick. The other coordinate should still match the template, for example y of 80 for the front section. A new test should set the site names to exclude a template's frontsection. It should check that the result is not a section view, that the message box names it, and that the core view gets no such message.